The close-box test for the hours sheet assumes the sheet is empty when the case starts. That breaks when the day table carries data over from earlier cases. The test should still check that closing asks about unvalidated days, and that an empty sheet closes without asking, whatever ran before it.

Right now `closeBoxAsksForUnvalidatedDays` opens by closing `h()` and expecting it to hide without a question, on the grounds that the sheet is empty. Other cases in the suite now keep the table from one case to the next, so that opening condition is probably not guaranteed. I want the empty-sheet check at a point the test itself controls. That point is just after the first close, where the answer "Non" was given and `m_asked` holds one entry. There I reactivate, close again, and expect `m_asked.size()` to stay at 1 and the window to be hidden. This assumes the "Non" path leaves the sheet empty, which is worth confirming.

For the second question I no longer enter a whole new day for 2007-04-11. I only write "OUI" into `StringGrid1` cell (11, 7). That is enough to make the sheet non-empty and keeps the case from depending on another day's date handling. Then "Oui" is answered and the test expects a second question. A test should pin down three things: the count of questions, when the window is visible, and that nothing is asked for an empty sheet.